Published release folders hold only plain objects, so servers must send every object uncompressed even when it would shrink a lot. We want publishing to be able to leave gzip copies next to the objects, so static servers such as nginx gzip_static can serve them compressed. We also want to see how much that saves.

Today PublishOptions carries the worker count and an optional signingKey, and PublishSummary counts new and reused objects and bytes plus warnings and a sequence. There is no way to ask for compressed copies and nothing to report on them. I am adding a `compress` flag to the options, defaulting to false so existing callers and runs behave as before. It lives on the options struct rather than going through a separate pass afterwards, because processJob already has each object's source range open while it stores it. The worker threads then need the flag passed through runJobs and processJob.

For the summary, I want three counters: copies written, the plain bytes they stand for, and their compressed bytes. With those the CLI can print the saving. I count written copies only, not objects that were tried. The store keeps a copy only when it is at least a tenth smaller, so an object that fails that bar is simply not counted and is tried again on the next --compress run. Objects from earlier releases also get a copy if they lack one. The Ledger gains matching fields under its mutex, and publish probably has to copy them into the summary. Tests should check that the counts stay zero without the flag. They should also check that a highly compressible object is counted once, and that an incompressible one is not counted and leaves no .gz file.